GpiBitBlt and GpiDrawBits each work out the source rectangle from the caller's point array on their own, with the same logic copied into both. With four points the fourth point gives the far corner. With three points the source takes the target's size, starting at the third point. If one copy is fixed or changed and the other is not, blits and bit draws will quietly disagree about which source pixels they use. There should be one shared definition so both calls always read the points the same way. Behaviour must not change.

Both functions start from the same target rectangle: inclusiveToRect of the first two points, which turns the inclusive corners into an exclusive rectangle. Each then builds a RECTL whose lower-left corner is aptlPoints[2]. When lCount is 4, the upper-right corner comes from aptlPoints[3]. Any other count adds the target's width and height to the third point. The one real difference is what happens next. GpiBitBlt passes the rectangle through sps->toSurface before calling copyPart. GpiDrawBits uses it as is to pick the part of the bits it decodes.

I'll move the point-to-rectangle step into a small free function next to inclusiveToRect. It takes the points, the count and the target, and returns the raw rectangle. The toSurface conversion stays in GpiBitBlt, because that conversion belongs to the presentation space and not to the point array. Putting it in the helper would make it wrong for GpiDrawBits.

I'll keep the current reading of lCount exactly: only 4 selects the explicit corner, and every other value falls back to the target size. Checking the count more strictly would change behaviour, and that is out of scope here.

The helper should be a plain function over POINTL and RECTL so it has no dependency on the device state. Taking target by const reference lets both callers pass what they already have. In GpiDrawBits the rectangle is still computed before the canDraw check, as it is today.

A test should pin down both forms for both calls. A three-point call must give a source the same size as the inclusive target, including its +1 extent. A four-point call must take the corner from the fourth point unchanged, with no +1. GpiBitBlt should still apply toSurface, and GpiDrawBits should not.